When the structure reader fails partway through a downloaded structure, for example because memory runs out, the network load still ends "ok" and that structure is silently missing. The load should fail instead, with an error that names the file, so users learn which structure did not load.

In CLoadNetworkData::LoadStructures, each entry goes through m_pPDBLoader->Process(), and then I loop over GetMolecules() and keep whatever came back. The reader's own status is never checked. A reader that sets STATUS_FAILED partway still hands over the molecules it had read, and the load carries on as if nothing happened. Right after Process(), I check GetProcessStatus() against STATUS_FAILED. On failure I give back the partial molecules through CLoadPDBData::DeleteMolecules and return Fail with "Error loading data: " plus entry->GetSourceFileName(). This matches the existing error wording and says which structure broke. Keeping the partial result is not an option, because the point is never to report success without a structure.

CLoadLocalData::LoadStructures has the same gap and needs the same check, naming the path. The tests use a loader subclass that runs the real Process() and then marks itself failed. For the network side, the test checks that the outcome starts with "Error loading data: ", names a .pdb file, and leaves no molecules. For the local side, only the second structure fails, and the test checks that the whole load fails with zero molecules and zero alignments.